Loading the EGI log does more work per record than it needs to, which shows at the largest runs of maxn records. For every accepted record it rebuilds the table of OXTS channels. It stores the six differences in the run's series and then reads them back from those series to write the navblend.dif record. The capacity check also compares against maxn rather than the run's own capacity. I want the loop leaner and the check tied to the run. The output files, the console text and the stop on too many records must stay exactly as they are.

Today `load_egi` calls `difference` once per accepted record. Each time, `difference` builds the six-entry `ox` array from `r.ox2` through `r.ox7`, looks up the OXTS values at the EGI time and writes the time and six differences into `r.tegi[j]` and `r.dif2[j]` through `r.dif7[j]`. Back in the loop, `write_fixed_record` takes its seven values by indexing those same series again. The series are reached through pointers held in `run`. After an out-of-line call, and after stores that might alias, the compiler has to load each pointer and element again. The `ox` table never changes during the loop, yet it is rebuilt every time.

My plan is for `difference` to fill a local `double d[7]` as well as the series, and to write the series from `d`. The loop then builds the record from `d`, so neither a pointer nor an element is read back from memory. The `ox` table moves out of the loop and is built once next to the `ordered_lookup`, then passed in as a `const double* const[6]`. I could instead mark the pointers restrict or make `difference` inline and leave the rest alone. Restrict is not standard C++, though, and inlining is only a hint. Passing the values out explicitly gives the same result without relying on either. I also change the capacity check to `r.maxn`, which is probably where the run keeps its capacity now. It still runs before the read, and the stop text "*** too many egi pts, increase maxn" stays the same.

Nothing may change in the arithmetic. `d[1]` through `d[6]` use the same subtractions as before. Altitude still comes from `alt`, which the caller picks with `r.altsel`. The heading difference still goes through `wrap_degrees` exactly once, so exactly -180 and exactly 180 come out unchanged. `d[0]` is the EGI time `e.v[1]`, as `r.tegi[j]` was before. The series must still be filled, because later phases probably read them. The record is still written straight after each read, so a stop later in the run leaves every earlier record in the file.

A test should show that navblend.dif and navblend.coo are byte-for-byte the same as before on an ordinary run. It should also cover the largest journey, with maxn OXTS records and maxn - 1 accepted EGI records, which the load test already runs with a memory check. One more case should feed in more than the run's capacity and confirm that the run stops with the same message before it reads the extra record.